The program's windows and message boxes have no icon of their own: the title bar, taskbar and window switcher show a generic one. On Wayland the desktop cannot link running windows to the program's desktop entry at all. Every window should carry the program's icon and be recognised as the program.

At the moment main only builds KelvaraApplication, sets the application name from ui::kApplicationTitle and shows the main window inside ui::RunShowingErrors. Nothing sets an icon, so each top-level window falls back to the platform's default. That includes the message boxes raised when an error reaches RunShowingErrors. I could set the icon on the main form only, and that form does get its own call. But message boxes and any other top-level window would still go without one, so the reliable place is the application-wide QApplication::setWindowIcon. It goes before RunShowingErrors, so that even a box reporting a failure during construction has the icon.

Wayland is the edge case. There the compositor usually takes the icon from the desktop entry that matches the app id, not from the window. So I also set QGuiApplication::setDesktopFileName to "kelvara". That name has to match the installed entry's file name, which still needs a check. A test should pin down that QApplication::windowIcon() is non-null and that desktopFileName() equals "kelvara".